Opening an album whose path names a pipe, a device such as /dev/zero, or a folder either hangs or reads without end. It should fail at once, leave the open album as it was, and tell the user in the message why the file could not be read.

Today CAlboraDoc::OnOpenDocument asks AlbumFile::ReadContents for the bytes and gets back a ReadError. That error only tells "too large" apart from everything else, and the message is chosen from those two cases. ReadContents opens the path with QFile and checks size() against the limit. For a pipe or a character device that size means nothing, so readAll either blocks or keeps going. The reader needs to refuse anything that is not a regular file before it reads anything. Once it does that, the reasons for failure grow past what the enum holds. So I'm changing ReadContents to fill in a reason string, and the document can put that string in brackets in one message: "Failed to open document.\n%1\n(%2)". That is simpler than adding more enum values and more message branches.

The quick-folder reader and the CLI stream command need the same check, so they should share the reader instead of each writing its own. I'll lower the size limit to 2^30 while I'm in this code. The test should make a FIFO, a symlink to /dev/zero and a directory, each named like an album. It should check that FileOpen returns false, that the message ends with "(not a regular file)", and that the card already loaded is still there. It should also check that a missing file gives "cannot open the file".